The battle fingerprint records every per-type kill count under one shared "kills by type" field. When two fingerprints differ, nothing tells you which unit type's kill count diverged. Each unit type's kill count should get its own clearly named field so mismatches are easy to diagnose.

Right now AddCounters emits a single "kills by type" field label and then loops over battle.KillsByType(), adding each count with no individual label. Fingerprint diffs are probably reported per field, so a mismatch only points at the whole group and not at the specific type. I want one field per fighter type: soldiers, archers, berserkers, squad leaders and generals. Each gets its own label, followed by the count at that index.

I'll keep the labels in a static array of names indexed by type. A static_assert checks that its length equals UnitType::kFighters, so adding a fighter type without a label fails at compile time. For that I need <iterator> for std::size and objects/UnitType.h. The order of the names has to match the enum order in UnitType; that still needs a check. The values being hashed stay the same. Whether the labels feed into the fingerprint's output, and so change stored expectations, still needs a look. A test should confirm that a difference in one type's kills is reported under that type's field name.